Once the list of the run's files reaches its bound, names past it are simply dropped. The one-time warning then admits that "later names are not kept off by log outputs". A log output or read-back file could therefore be written over an input or output of the run that was never recorded, and nothing would stop it. Once a name has been lost, no file output should be accepted as clear of the run's files, and the warning should say so. The bound should also be high enough that ordinary runs never reach it.

Today AddBounded skips empty and duplicate paths. When a list already holds MaxNotedCommandFiles names, it writes one warning through SayFull and drops the path. A separate global, gFullSaid, held under gMu, keeps the warning from repeating. OverNoted then checks an output only against the names that were kept, so a dropped name is invisible. The dropped path may well be exactly the file someone points a log at. The check can't guess which, so the honest answer after an overflow is to refuse every file output.

I'll move the overflow mark into Noted itself as a flag. That way it travels with the data OverNoted receives, and no second global is needed. OverNoted returns a refusal message first whenever the flag is set, before any of the per-list comparisons. NoteConfigFiles rebuilds gNoted from a fresh value and carries over the command lists. It must also carry over the flag, or a later config refresh would quietly forget the overflow. When AddBounded trips the bound, it should also report that something changed. The caller probably bumps gVersion on that, so anything caching "this output is clear" re-checks and sees the refusal. I still need to look at how the returned bool is used. The flag is never cleared, which matches the advice to start the program again. The header comment has to describe the new behaviour, and the bound rises to 4096 so that refusing everything is a rare event.

An alternative is to keep names past the bound in some cheaper form. But the point of the bound is to cap memory, and any lossy form would bring back the guessing I want to avoid. Duplicates are still skipped before the bound check, so re-noting a kept name never sets the flag. The warning stays one line, printed once, and now names the path and says that no log file or read-back file will be written.

The test should fill a list past the bound, using the constant rather than a literal. It should check that an unrelated path is accepted before the overflow and refused after. It should also check that the last, unkept name is refused, that exactly one line reaches standard error, and that the line has the new start and end text.